The disc-file helpers report failure in two inconsistent ways. ReadFileHead returns a struct whose error string callers must remember to check, and OpenDiscFile throws platform::Error. Callers such as the JPEG decoder end up converting one style into the other. Both helpers should report failure through one value-based result that callers can test. The message texts, the caps, and the refusal of non-regular files should stay as they are.

On POSIX, ReadFileHead fills a FileRead with bytes or with the system's message. A failed open leaves bytes empty, and a failed read stores strerror. OpenDiscFile throws Error(CannotOpenMessage(path, reason)) if the open fails or if fdopen fails. The Windows version follows the same pattern, with two extra steps: it throws if _open_osfhandle fails, and it closes the descriptor before throwing when _fdopen fails. Because of the two styles, FirstChunk in the JPEG decoder has to inspect read.error and then throw, and each caller has to know which style it is dealing with.

I'll make both functions return platform::Result. Failures become a Failure carrying the same text as before, and success returns the moved bytes or the handle. With that, this file no longer needs platform/error.h. On the OpenDiscFile failure paths, ownership still has to unwind correctly: the Fd's destructor closes the descriptor, because release() only runs after fdopen succeeds. The header comments and the FileRead struct also have to change. FirstChunk and Run in the JPEG decoder switch to Result, and any other callers that catch Error probably need a look too. The tests should pin the ENOENT and EISDIR messages, the CannotOpenMessage text for FIFOs and other non-regular files, reads through symlinks, the 10-byte cap, and the fact that no descriptors leak.